The test virtual camera can only exist once per process. Every instance registers the same filter class, and the filter last made by any instance is kept in one shared place. Because of that, a test cannot put two cameras up at the same time and drive each one separately. A second registration collides with the first, and Deliver on one camera may push pictures into the other camera's graph. Each camera should be its own device, registered alongside the others, and delivering only through the graph that opened that camera. This would let tests cover multi-camera cases.

Today TVirtualCamera registers a class factory under the single constant kClsidVirtualCamera with CoRegisterClassObject. It then registers that same CLSID under the video input device category through IFilterMapper2. The factory's CreateInstance builds a TCameraFilter, whose GetClassID always reports the constant, and stores it in the file-level gFilter under gFilterLock. Deliver reads gFilter, and the destructor unregisters the constant CLSID and clears gFilter. Every camera object in the process therefore shares one class identity and one slot for "the filter in the graph".

That shared state is the cause. With two cameras alive, both try to register the same class object and the same filter CLSID. Enumerating the device category cannot tell them apart by class. Even if both registrations held, whichever factory ran last would overwrite gFilter, and Deliver on either camera would feed that one filter. Destroying one camera would also reset gFilter out from under the other.

My fix gives each camera its own CLSID. I derive it from kClsidVirtualCamera by adding a process-wide atomic counter to Data1. The first camera keeps the existing class, and later ones count up from it. This avoids generating GUIDs and keeps the classes recognisable. The filter takes the class in its constructor and returns it from GetClassID. Registration and unregistration with the mapper use the per-camera class. The "last made filter" slot moves into a small struct, TVirtualCamera::TMade, holding a mutex and the ComPtr. The camera and its factory share it through a shared_ptr. Sharing matters because COM may keep the factory alive past the camera's destructor until the revoke completes, so a raw pointer back into the camera would be risky. I could keep a global map from CLSID to filter, but per-camera ownership is simpler and needs no global lock. TMade has to be declared in the header, because the camera holds it through fMade, so its definition, as a member of TVirtualCamera, sits just outside the anonymous namespace.

Some edge cases. The counter only goes up, so a camera created after another is destroyed still gets a fresh class. This avoids reusing a class that a graph might still hold. Data1 wraps only after an absurd number of cameras. If CoRegisterClassObject fails, fCookie stays zero and fRegistered stays false, as now. The destructor's reset of the shared slot takes the per-camera lock, and a factory outliving the camera would only write into its own TMade. gDelivered stays process-wide, so Delivered counts pictures from every camera.

The header needs the new members, fClass and fMade, plus the forward declaration of TMade. Its comments should say that each camera is its own class, that Deliver works on this camera's graph, and that Delivered counts pictures from every camera. The header will need std::shared_ptr available, which I should check is included. Callers that build one camera should behave as before, since the first one keeps the old CLSID.

A test should register two cameras under different names, check that both report Registered, and open each in its own graph. Delivering a colour through one should then reach only that graph's sink. Deliver on a camera whose graph was never opened should return false while the other camera is running. Destroying one camera should leave the other able to deliver.